Editing tags on an Ogg Vorbis file currently throws away every comment the editor doesn't manage itself. After saving a title or artist, the encoder string, track number, ReplayGain values and embedded cover art are all gone. An emptied field is also written out as a bare "NAME=" entry instead of being dropped. A tag edit should change only the fields the user touched. Everything else should stay exactly as stored, byte for byte and in its original order, because losing cover art or gain data on every edit is destructive and can't be undone.

Today OpenStream parses the comment header into a CVorbisComment. GetComments hands that object to the caller, and the caller replaces its contents wholesale before WriteStream. BuildCommentPacket then serialises whatever vorbis_comment holds, after the file's own vendor string. The existing test pins this down: the output is exactly "TITLE=New", "ARTIST=", "ALBUM=Disc", with the encoded file's other comments gone and an empty artist written as "ARTIST=". The loss is designed in. RewriteVorbisComments takes "exactly these comments, in order".

The fix is to merge the fields instead of replacing the list. I could stay on vorbis_comment, but libvorbis only lets me add comments and query them. Dropping or replacing one entry in place would mean manipulating its C arrays by hand. It's simpler to keep the comments in CommentEditState as a std::vector<std::string> of raw "NAME=value" entries, filled once in OpenStream from user_comments and comment_lengths. I'll use the stored lengths rather than strlen so the bytes survive exactly, and skip null or negative-length entries. BuildCommentPacket then writes from that vector, checking sizes against the 32-bit limit instead of testing for negative counts. GetComments returns the vector, so callers edit it directly.

The merge goes in a SetVorbisFields function. Field names compare ASCII case-insensitively, and a comment matches a name only if it is longer than the name and has '=' right after it. That way "TITLES=x", "=odd" and an entry with no separator are left alone. The first matching comment takes the new value where it stands. Later comments of that name are dropped, and names that never appeared are appended at the end in the order given. An empty value removes the field rather than writing "NAME=". If the same name appears twice in the field list, the second entry is still appended at the end unless its value is empty, because each field is placed by its index, not by its name.

Other code needs updating. The header comments for GetComments and RewriteVorbisComments must describe the new behaviour, and RewriteVorbisComments should route its argument through SetVorbisFields. I still need to look at every other caller of GetComments and of the old CVorbisComment return, and probably drop the now-unused state.comment once nothing reads it. The new test includes TagLib's vorbisfile.h, so the test target has to find and link TagLib. That needs checking in the build.

For tests, SetVorbisFields gets a direct unit test with mixed-case names, a repeat, a near-miss name, an odd entry and an entry with no separator, and I'll check the exact resulting vector. The existing rewrite test changes its expectation to ENCODER kept first, then TITLE=New, then ALBUM=Disc, with no artist. The damaged-stream state test reads the raw vector, expecting TITLE=Old at index 1, presumably after the encoder entry.

I also want one end-to-end test that another program reads. It writes a large base64 METADATA_BLOCK_PICTURE (an 80000-byte image, so the comment packet spans several pages), a track number and a ReplayGain value, then does a second ordinary edit. TagLib must then still report every field, exactly one front-cover picture, and identical image data. That is the guarantee users care about.